When a grid row is loaded for editing and the operator presses Clear Last, the correction is left half open. The loaded row's texts stay in the boxes, the edit flag stays set, and the erase and number rollback work against the loaded row's values. That is wrong. Clear Last should first drop the pending correction without writing it, put the boxes back to what they showed before any row was loaded (including the next event's number), and then erase the last event as it normally does.

Right now EventLog_DblClick stops the poll timer, fills the boxes from the grid row, records the loaded texts and the logged row in state.correction, and sets editingRow. Nothing keeps what the boxes showed beforehand, so a correction cannot be abandoned cleanly. I'll add a `before` snapshot to Correction. It is taken only when no row is already being edited, so loading a second row over the first still restores the original boxes. Then an EndCorrection does nothing when nothing is loaded. Otherwise it restores `before`, clears editingRow, resets the correction and turns the poll back on. I'm restoring the snapshot instead of rebuilding the boxes from the last event, because the snapshot already holds the next event number and the comments exactly as they were.

ClearLastButton calls EndCorrection before its own prompt and then runs unchanged. The existing EditRow test that used Clear Last answered No as a way to start the timer needs rewriting, since Clear Last now ends the correction. The new test should cover loading an earlier row and loading the last row under NUMERIC numbering, and loading an earlier row under JULIAN numbering. It should check the boxes, editingRow, the timer, the grid and every log after the erase and two more events are recorded.